A command of ours that gets SIGHUP (its terminal closes) or SIGQUIT (Ctrl-\) dies on the spot. A server it runs never gets to finish its running requests, and SIGQUIT also leaves a core file behind. Both signals should stop the program the way SIGTERM does: a server that is serving stops in order and then the program ends by that signal, and otherwise the program ends by the signal at once, with no core file. A signal that was ignored (for example under nohup) or that the program handles itself must keep that behaviour. A command that is waiting for its child must also react to a signal that arrives just before it starts waiting.

The stop watch in this file creates three pipes. The interpreter's wakeup descriptor writes into `write_fd`. The watching thread reads `read_fd` in `take_bytes`, forwards the bytes to any previous wakeup descriptor, and signals stop notices through `notice_read`. Nothing in the process currently learns that some handled signal, of any kind, has just arrived. A caller blocked in `waitpid` for its child therefore only runs Python handlers after the call returns. A signal that lands between `PyErr_CheckSignals` and the wait is not acted on until the child changes state. On the other side, SIGHUP and SIGQUIT keep their default disposition, so the kernel ends the process before any orderly stop can start.

For the first problem I am adding a fourth pipe, `seen_read`/`seen_write`. Every time `take_bytes` reads signal numbers, it writes a single tick to `seen_write`. If that write fails because the pipe is full, that is fine, because the pipe is already readable. `signal_seen_fd` exposes the read end and `forget_signals_seen` drains it. The waiter has to drain first, then run the handlers, then poll. In that order, a signal arriving between the drain and the poll leaves the pipe readable and the wait still wakes. A SIGCHLD caught by a handler in the child runner would wake the waiter through the same pipe, so the wait does not need a second mechanism. The Windows stubs return -1 and do nothing.

Creating four pipes with hand-written cleanup at every step is getting unwieldy. Instead I will create them in a loop over `pairs[4][2]` and close only the ones already made if a later `pipe2` fails. A `close_fds` helper, which skips negative descriptors, replaces the three separate close lists in `forget_in_child`, the thread-start failure path and `end_stop_bound`. That way no list can miss the new pair.

For SIGHUP and SIGQUIT, `take_hangup_and_quit` runs only on the main thread. It installs a handler only where `getsignal` returns `SIG_DFL`, which leaves a nohup-ignored or program-owned handler untouched. It records the SIGTERM handler as it is at that moment. When the signal fires, the handler first resets the signal to `SIG_DFL`, so a second signal, or a server such as uvicorn re-raising it after its own stop, ends the program immediately. For SIGQUIT it also sets the soft `RLIMIT_CORE` to zero so no core file is written. If the current SIGTERM handler is callable and differs from the recorded one, a server has taken SIGTERM, so I call that handler with this signal and frame. Otherwise I unblock the signal, `raise` it, and fall back to `_exit(128 + number)`.

I rejected mapping these signals to SIGTERM's handler up front. Before the server starts serving there is nothing orderly to run, and after it stops the program should still die by the actual signal, so a parent sees SIGHUP or SIGQUIT as the cause. The run entry point also has to call this before `bound_stop`, and the child runner has to keep an ignored hang-up or quit ignored for its child.

Tests should cover several cases. SIGHUP and SIGQUIT during serving should give an orderly stop followed by death by that signal. The same signals before serving should kill at once. SIGQUIT should leave no core file. Ignored or user-handled dispositions should be preserved. A signal sent just before the wait for the child should still be handled promptly. After `forget_signals_seen`, the seen descriptor should not be readable until another signal comes.